Every exporter class declares and defines the same four static registry functions: suffix recognition, constructor, dialog labels and file-type check. Only the suffix, description and file type differ. The boilerplate is repetitive and easy to get subtly wrong. Each exporter's registry row should come from one shared definition per format, without changing what the registry sees.

Today IE_Exp_RTF declares RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType. Its source file defines them by hand: a case-insensitive compare against ".rtf", a `new IE_Exp_RTF`, the description "Rich Text Format (.rtf)" with "*.rtf" and FILETYPE_RTF, and an equality test on FILETYPE_RTF. HTML, LaTeX, UTF-8, Text, PalmDoc and both Scrivox exporters copy the same shape. I want a CRTP row template that takes the exporter class and a format descriptor (IE_Format_RTF here) and supplies those four statics. IE_Exp_RTF then simply derives from IE_Exp plus IE_ExpRow<IE_Exp_RTF, IE_Format_RTF>. The registry still names IE_Exp_RTF::StaticConstructor and the others, so its tables need only a check, not edits.

The awkward case is subclassing. IE_Exp_PalmDoc derives from IE_Exp_Text, and IE_Exp_GZipScrivox derives from IE_Exp_Scrivox_1. Each inherits two rows, so unqualified lookup becomes ambiguous. Those classes need using-declarations that pick their own row. I also need to confirm that the descriptor structs carry the same suffix, label and file type as the code they replace. A test should call each exporter's four functions and compare the results with today's, including a null suffix, mixed-case suffixes, and the two subclasses returning their own formats rather than their base's.